Activating a model pack is slow because staging each artifact copy waits on a full fsync of that file before the next copy or its hash can begin. Copies, hashing and disk flushes all happen in one line. We want the flushes to overlap with the remaining copy and hash work, while keeping the guarantee we have now: every staged artifact is durable before the generation manifest names it. A failed flush must still end the activation with the file named in a "could not be copied" error and must leave the model root untouched. Tests also need a way to watch the flush order.

At the moment, ArtifactCopy's file copy writes the bytes, calls fsync on the output descriptor and closes it, and only then returns. The staging loop calls copy.run for each required artifact key and then hashes the staged file with artifactSHA256. That makes every artifact pay a full metadata-plus-data sync before anything else can happen. With several large model files, the wait for disk adds up even though nothing reads these files durably until the manifest is written.

What actually matters is ordering, not that each sync happens right away. The manifest and the smoke test that reads it must only see durable files. So I want a flush lane: each copy hands its still-open descriptor, together with its shown path, to a StagedFileFlushes object, and that object flushes in the background. At the end of the staging function, before it returns the staged map, finish() waits for all outstanding flushes. The generation manifest is written after this function returns, so that ordering still holds. I considered batching everything after the loop on the calling thread. That drops the per-file fsync, but it gains no overlap with hashing, so a lane that runs side by side with the work is better. I am switching from fsync to fdatasync by default. The file contents are what matter here, and directory entries are presumably dealt with when the staging folder is committed, though I still need to check that this is done elsewhere.

ArtifactCopy gains a StagedFileFlushes& member, and its constructor takes the lane. The installer struct gets a std::function<int(int fd)> flushStagedFile hook that returns 0, or -1 with errno set. When the hook is empty, fdatasync is used. The hook exists so tests can observe or fail flushes. finish() reports the first failure as a path and errno pair, and I turn that into a platform error that reads "The model artifact <path> could not be copied: <errno text>." Ownership of the UniqueFd moves into the lane, so each descriptor is closed there. Close errors now belong to the lane; before, a close failure was reported by the copy itself.

There are edge cases. An early return from the loop, on a missing key, a copy failure or a hash mismatch, happens while flushes are still in flight. The lane's destructor has to join or drain them safely, and the descriptors must stay valid until it does. The hook can be called from several threads at once, so a test hook has to lock. Hashing reads the file through the page cache while it may be mid-flush, which is fine for content.

The test should replace flushStagedFile with a hook that records paths through /proc/self/fd. It should assert three things: no manifest.json exists in the generation folder at any flush, the smoke counter is still zero at the last flush, and the set of flushed files matches exactly the regular files in the generation apart from the manifest, each flushed once. Then it should make the flush of one file fail with EIO. The error must name that file and say "could not be copied", and both the pointer bytes and the root entries must stay unchanged.